When the active configuration is a legacy one, loading or saving a sensor specification file does nothing useful. The generic configuration access falls back to the base class default. Legacy configurations should load and save specification files, plain or ini-based, the same way the newer model does. They should also honour the setting that picks the Dorvex variant for older files.

TLegacyConfigAccess wraps a TLegacyConfiguration. Its comment says the sensor specification forms still keep the base class default. It overrides binary loading, hex loading, SaveBinaryToIni and Send, but not save, saveToText, Load by file name or ini, LoadFromText, or Save to an ini. Callers that go through TConfigAccess therefore never reach the legacy reader and writer. The legacy class now has these operations itself. Its Load takes legacyIsDorvex to choose the Kiv3_2M or Kiv3_2_25 layout when [PreProcess] is missing. So the access class only needs to forward each call to oConfiguration, with the flag passed unchanged.

I'll add the six overrides next to the existing binary ones and update the comment to say the flag is passed on. The name save in lower case, versus Save for the ini, is probably fixed by the base signature, which I still need to check. A test should confirm that the flag reaches the reader, so the same file without [PreProcess] loads differently for true and false. It should also confirm that the legacy configuration's true and false results come back unchanged.